In the slideshow designer, the File menu's "Export..." item and the Export tool bar button do nothing. They are listed as commands whose work isn't built yet. Users with an open show should be able to choose either one and get the export dialog for that show, so that a finished slideshow can be exported from the designer.

Right now buildFileMenu creates the Export1 action without connecting it to anything. The btnExport tool button is missing from the handlers table in buildToolBar, so clicking it goes nowhere. The control-state code also still lists both in kCommandsNotBuilt. An export dialog already exists, with a RunExportDialog entry point that takes a parent and a show. I'm adding one Export1Click slot that calls it and wiring both controls to that slot, so the menu and the button can't drift apart. The button goes into the existing handlers table instead of getting a one-off connect. The menu item gets the connect-on-addItem form already used in this file.

The slot needs to guard against Show being null, because there may be no open show. Both names also come off the not-built list so they enable with an open show. The test should open a show with slides, check that both controls are enabled, and confirm that each one raises a modal TExportForm. It closes that dialog without answering and then checks that the slide count hasn't changed.